The log is meant to live in the per-user folder. When that folder is missing, either never prepared or deleted while the game runs, the log can end up somewhere else: in whatever directory the current working directory resolves to, possibly inside the game's data. Lost log messages also vanish without any sign. I want the log written only to its proper place in the user folder, or not at all. When it cannot be written, one short warning should go to standard error, once per run, so the loss is at least visible.

Today `OpenLog` calls `EnterFolder("all")`, opens `CLogger::FileName()` as a bare relative name, and then restores the saved directory with `LeaveFolder`. The name is resolved against the current directory. If entering the user folder does not actually move us, the open probably succeeds in whatever directory the process is in, and the log lands there. The constructor throws away the result of the truncating `OpenLog("wt")`, and `Append` returns silently when the open fails, so a lost log leaves no trace anywhere.

I will build the full path from `UserFolderPath("all")` and open it directly. An empty folder path gives a null file instead of a fallback. This also stops the log from changing the process-wide current directory on every message. Because the path is resolved again on each open, a folder that disappears mid-run simply makes later writes fail. The write itself moves into a free helper, `AppendToFile`, which reports success. `Append` then calls a new `ReportLostLog` when the write fails, and so does the constructor when truncation fails. `ReportLostLog` prints a single line to stderr with the path, or "(no user folder)/" plus the file name, and is guarded by a `_lost_reported` member. That guard means `Append` can no longer be static, and the header declarations must change to match. `AppendToExistingLog` will call `AppendToFile` directly without reporting. It only ever adds to an existing log, so a failure there should stay quiet. I should still check its callers to confirm that is right. The header comment should also say that nothing is written without the folder.

Tests should cover three cases. With the user folder present, the log is created, truncated and appended as before. With no user folder, no log file appears in the working directory and exactly one warning reaches stderr, even after many messages. Removing the folder after startup should stop writes and produce no stray file elsewhere.